The demo project opens half-empty. Only the master gets a configuration file beside the project, and it is built from the image the demo hands to the master. The two slaves get no configuration file, and none of the three controllers gets an event file. So the tree shows nodes with "Нет файла конфигурации" and "Нет файла событий", and the demo does not look like a real plant that has been read. Each of the three demo controllers should open with a configuration file and an event log that hold what that simulated controller actually holds.

Today `DemoProject::start` adds three virtual controllers to `line_` and starts the line right away, then binds the port through `qputenv`. After that it builds the `ProjectModel`. The master's configuration comes from decoding `kDemoMasterImage` into a `ConfigImage`, which is written to a file named by `t::kDemoMasterConfig` and stored in `m.Master.ConfigFile`. The slaves are created from `virtualVextor(1, 100)` and `virtualVextor(2, 101)`, but nothing of theirs is written out, and no controller's event region is written at all. That explains the empty nodes: the project only ever knew about one hand-picked image.

I want every controller's files to come from what the controller itself holds. The line can give me that through `line_.memory(address, first, size)`. I read `sim::kImageSize` bytes from `sim::kImageFirst` for the configuration. I read `sim::kEventSlots * sim::kEventRecordSize` bytes from `sim::kEventRegionAddress` for the log. One loop over pairs of `DeviceRecord*` and bus address (master at `kMasterAddress`, slaves at 1 and 2) covers all three and sets both `ConfigFile` and `EventsFile`. For the master this replaces the separate decode of `kDemoMasterImage`, so every controller's file comes from the same source. The event file is the raw region bytes, which I expect the event file format to accept, since it is the log as stored in the controller. That is worth a check in the event loader. File names follow each record's `Name` plus the suffix constants in `config/texts.h` and `events/texts.h`. That makes `kDemoMasterConfig` unnecessary, so I drop it from the app texts.

Ordering matters here. I read memory before `line_.start`, because once the line runs, the simulators belong to the serving side. Reading them while idle is probably the only place the access needs no locking. So the start call and the `qputenv` binding move to after the file writing. That does not change what the binding is for, which is that only this process sees it.

For edge cases, if the image read comes back short I skip that configuration file rather than decode garbage. If the log read is empty I skip the event file. A failed `writePlain` just leaves the record's field empty, with the same tolerance the master had before. The writes stay plain and unflushed, because the folder only lives for this run.

The test opens the demo and waits for the link. It checks that no dialogs appeared, that the shown mode window is the configuration window with `WorkingConfigFile` equal to the master's file, and that the sensors page's first row shows a real sensor. For each of the three records it checks that the configuration file loads and that the event file loads with the count the full region should give. It also checks that the first record's code is not 0xFF, so the file holds the controller's history and not an erased log.